The size-list and pan comments still name the old form's control names, such as `ComboBox1`, `PanX`, `PanY` and `TrackBar1`, which mean nothing in this code. They should say what each value means, so a reader can follow the header without knowing the old form layout.

Only comments change in this header. The comment on `kSizeListEntries` calls the list `ComboBox1`. The one above `PanOffsets` speaks of `PanX` and `PanY`, while the struct itself has fields `x` and `y`. Those names point at widgets that have no counterpart here. In the settings header, `SizeSettings` does the same thing, labeling its fields `TrackBar1`, `TrackBar2` and `cbStretch`. I am rewording those comments at the same time. I could have renamed the fields to match the comments instead, but the fields are already clear. So the fix is to describe meaning: the size list entries, and the x and y offsets clamped against the picture and preview widths and heights.

The clamping rule must be kept in meaning. The x offset is held between minus the picture's width and the preview's width, and y works the same way with the heights. No code or declarations change, so no behaviour changes and no test is needed. It would still be worth grepping for other comments that use the control names.